Zip entry names made by old DOS or foreign-language tools (CP866, Shift_JIS, GBK and the like) come out garbled, and today a character set can only be given as a Windows code page number. Users should be able to name the set the way they know it, on every platform, and be told clearly when a name is not one the system can convert from.

Today the header offers `CodePageToUtf8`, which takes a numeric code page. On POSIX it builds "CP" plus the number and opens iconv with it. That means a user cannot say "SHIFT_JIS" or "windows-1251", even though iconv knows far more names than Windows numbers. On Windows, names like "koi8-r" only map through the known-encodings table. Parsing every name into a number would lose iconv's own names, so I am declaring a name-based pair. `CharsetKnown` lets an option be rejected up front. `CharsetToAnsi` does the conversion and returns nothing for an unknown set or an invalid byte sequence.

A bare number has to mean a Windows code page on both platforms. On Windows, case should be ignored and "cp", "ibm" and "windows-" prefixes accepted. An empty name must fail. On POSIX the iconv output is returned as-is, probably because the ANSI form there is UTF-8; that still needs a look. Tests should check that "866" and "CP866" convert the same bytes, that an unknown or empty name is refused, that a bad sequence yields nothing, and that `CodePageToUtf8` behaves as before.